Include paths across the shell treat everything as one flat tree ("document/…", "app/…", "report/…"). Non-widget logic such as notes, the document file, test choice and shell rules is mixed in with the widgets. We want sources split into a GUI layer and a widget-free core. Includes should say which layer a header comes from, so the core can be built and tested without pulling in widgets.

Right now the results page includes its own header and its collaborators as "document/…", "app/Asker.h" and "report/ResultsViewer.h". Nothing in those paths says whether a header is a Qt widget or plain logic. Notes is document data with no UI, so it belongs in core. Asker, Analyze, DocumentHost, PageSupport, WindowCalcProgress and ResultsViewer are window-side, so they go under gui. I am prefixing paths rather than adding more include directories. Extra search roots would keep the ambiguity, and "document/Notes.h" could resolve in either layer.

This file only needs its include lines rewritten. The sibling pages need the same treatment. Analyze, ChooseTestPage, BlockCommands, DataFormatPage and others move to the new paths, with some headers landing in core/shell or core/analysis rather than core/document. The build's include roots and source lists probably need a look too. The check is a clean build, plus the page tests using the shared test host, which should still compile and pass.